When a stored grid layout is damaged and a column's saved sort index is far larger than the number of columns (even a value near the int limit), restoring it pads the sort-marked list with that many empty entries. That wastes time and memory and leaves a useless list. A bad index should still keep the column sort-marked, without padding for the number.

Today SetSortMarkedColumns places each column whose Title()->SortIndex() is positive at entry index - 1. Before it does, it adds nullptr entries until the list is long enough. That works for indexes up to the column count, where a missing index only leaves a gap. But an index read from a damaged layout can be anything, so a value like 2147483647 makes the loop try to add roughly that many empty entries. I will keep the existing behaviour for indexes from 1 to columns_->Count(). Columns whose index is larger go into a side list of (index, column) pairs. That list is stable-sorted by index and appended after the in-range entries. Stable sorting keeps equal indexes in column order. I am not clamping these indexes into the column range, because that could overwrite a column that really holds that slot.

The test should write three columns to an ini section: one with index 1, one with 7 and one with INT_MAX. After RestoreColumnsLayoutIni with crpSortMarkerGx it should check that the count is exactly 3, and that the order is the index-1 column, then the index-7 column, then the INT_MAX one. The fifth field of each stored entry is probably the sort index, and that still needs a look. It also needs `<utility>` for std::pair.